Forms never raise their OnDestroy event. A handler assigned to OnDestroy, for example to save settings or free resources, silently never runs, even though OnCreate works. The form should fire OnDestroy when it is destroyed, including when destruction is deferred through Release.

Today TForm fires OnCreate from DoCreate inside qx::guarded, but nothing fires OnDestroy. Release queues a zero-delay QTimer::singleShot that, if the QPointer to the widget is still alive, looks up the control with qx::controlOf and deletes it via dynamic_cast<TForm*>. So OnDestroy handlers never run. I am adding a BeforeDestruction override on TForm that fires OnDestroy inside qx::guarded, matching how OnCreate is fired. Raising the event from the destructor would risk handlers touching a half-torn-down object. The hook runs while the form is still whole.

The override only helps if something calls it. In Release I call BeforeDestruction right before delete, and only when both the widget pointer and the dynamic_cast succeed. That keeps the existing null checks. Other paths that delete forms, such as owner teardown, probably also need to call BeforeDestruction, and I still need to check where the base class invokes it. A test should show that Release fires OnDestroy exactly once, before deletion, and that a form whose widget is already gone fires nothing.